The predicates library exports predicates_init, so any client can run it again, possibly under a different x87 precision control. That would silently change the error bounds and splitter for every other caller in the process. The constants should be derived only by the library itself, when it loads. Callers and tests should no longer need to, or be able to, invoke that step.

Today every test fixture calls predicates_init() in SetUp, and so does a range test and a benchmark, even though the library already runs it at start-up. Because the symbol is exported, a client that re-runs it under another precision control would recompute epsilon, splitter and the bounds under every caller. I'll keep the routine internal to the library, with non-exported visibility or an equivalent, and still run it as the library loads. I probably also need to drop its public declaration, and that still needs a look. I'm not just documenting "don't call it", because only removing the symbol actually stops a client from running it again.

Every call site in the tests and benchmarks has to go. The fixtures that only called it become empty, with a note that the library does the derivation. The test for this should ask dlsym with RTLD_DEFAULT: "predicates_init" must come back null, and "orient2d" must still resolve. The orient2d lookup proves the library is really loaded and exporting, so a null result for predicates_init is meaningful. That needs a dlfcn.h include.